Reading switch.ini currently lives in the main window's code, alongside the decisions made from its switches. Other config files are moving into a shared config area. The switch.ini reading should move there too, so the main window only interprets the two switches and does no file I/O of its own.

Today the main window's switches header declares a Switches struct with bUpdateTimeandSelect (default 1) and nbgtype (default 0). It also declares LoadSwitches. The source file implements it with ReadConfigInt against kSwitchFile in section "switch", so a missing file, section or key keeps the default. The same file holds ChooseUpdateStart, ShowsServerChoice and SkinFor, which only interpret those values. The server list, edition and client config readers are moving into a config namespace. This reader belongs with them rather than mixed in with UI policy.

I'll drop the struct and loader from mainwin, along with the kSection constant and the config_file.h include. The header comment will point to config/switches.h. The interpretation functions keep taking plain int32_t, so they need no change. MainDialog must include config/switches.h, hold a config::Switches and call config::LoadSwitches. A test should confirm the defaults still hold when switch.ini or its keys are absent.